The names around text labels are confusing. The tick's abstract label interface is called TextLabel, while the toolkit's concrete base is TextLabelBase, and the window's adapters are LabelText. Readers easily mix up which is the tick-facing interface and which is the widget. The names should say what each one is, so the code reads clearly.

Right now the tick code depends on an abstract TextLabel with setText and text(). The toolkit has its own TextLabelBase, which TransparentLabel and PlainLabel derive from. The clock window wraps each tk::TransparentLabel in a class called LabelText, with members timeText_, weekdayText_, dateText_ and lunarText_. Those member names read like text values, not adapters. Three near-identical names for different roles is the problem. I'll rename the interface to TickLabel, because it is what the tick needs of a label. The toolkit base becomes plain Label, and the window's wrapper becomes TickLabelAdapter. Its members become timeTickLabel_ and the like, so each one says it adapts a widget to the tick.

This is a pure rename with no behaviour change. Every user has to follow it: ClockLabels and its four references, refreshIfChanged's declaration and definition, and the ClockWindow constructor's ClockLabels initializer. The fake and clipping labels in the tests also need updating, and the TransparentLabel and PlainLabel base-class initializers. Member declaration order stays ahead of tick_, so initialization still works. The existing tests, such as TheCacheHoldsWhatTheLabelGivesBack, need no new assertions. They only have to compile against TickLabel and still pass. I'll still grep for any leftover TextLabel or TextLabelBase uses elsewhere.